On the record manager page, the local record button ("本地记录管理") does not open the local backup list. The click only refreshes the button bar. Starting a download from that list must also keep the bar disabled until the instrument answers, not re-enable it the moment the list closes. Separately, the device table cuts off record names and times, and it should show them in full.

Today `on_ptn_download_clicked` checks the data path, then bails out with `UpdateButtonState()` when `m_backupList` is null. Nothing in the constructor sets that pointer, so it is probably always null and the list never opens. The fix is to take `BackupList::instance()` in the constructor, store it, hide it, and connect its `closed` and `StartingDownload` signals. With the pointer always set, the null guard can go and the click just shows the list. The bar stays disabled while the list is open.

The ordering is the real hazard. The list emits `StartingDownload` and then closes itself. If `onBackupListClosed` only checks for `SystemState::Idle`, it would re-enable the bar before the instrument replies to the start. So I connect both signals with `Qt::DirectConnection`, which makes `onStartingDownload` set `m_pending` and start `m_replyTimer` before the close handler runs. The close handler then skips the restore while `m_pending == PendingDownload` and the timer is still active. Once the timer has stopped, a stale pending value no longer blocks the restore; the reply or time-out path then gives the bar back.

Separately, calling `resizeColumnsToContents` after filling `tabel_Device` in `slot_RecordListReady` shows names and times in full.

A test should pin down several things. A missing path shows the warning, does not open the list, and leaves the bar enabled. Opening the list disables the bar and closing it restores the bar. Confirming a record leaves the bar disabled with a pending download until the transfer finishes and the record list refreshes.